On small screens the Demands3 page grows wider than the window, because the self-demand card beside the demand grid demands its full width. The page should fit the available screen, with the card's contents scrolling instead of forcing the page wider.

Right now Demands3Page builds a horizontal splitter, listAndCard. It holds m_grid and then a TFSelfDemandCard, which is added directly as the second pane, with stretch factors 3 and 2. A splitter respects its children's minimum size hints, so the card's form probably has a wide minimum that pushes the whole page wider than a small screen. I could try shrinking the card's widgets or loosening its layout. That risks cramping fields, and it would touch the card class, which other places may use. Wrapping the card in a QScrollArea is more local. I'd set widgetResizable so it still fills the pane when there is room, and NoFrame so it looks as it did. The splitter then gets the scroll area as pane 1, so the stretch factors keep their meaning.

m_card remains a TFSelfDemandCard pointer, so any signal hookups elsewhere in the page should still work, though I still need to check that nothing assumes the card's parent is the splitter. A test should confirm the page's minimum width no longer includes the card's full minimum width, and that the card still fills its pane on a wide window.